Rebuilding a hog archive today means assembling the whole output in memory before it is written out. For large archives that costs as much memory as the archive itself, and it rereads item bytes that only need to be copied as stored. We need a way to write such an output to disk piece by piece. The target must stay untouched until the write succeeds, and no stray temporary file may be left after a failure or an abandoned write. This keeps memory bounded and leaves the user's archive intact if anything goes wrong.

The file-I/O header already has ReadOnlyFile for positioned reads through a raw descriptor or HANDLE. The atomic writers elsewhere, writeFileAtomic and copyFileAtomic, work from a complete buffer (copyFileAtomic reads the whole source into one first) and write it through a temporary file. That works for small outputs, but a rebuilt archive would have to be fully materialised first. Nothing exists for writing incrementally with the same all-or-nothing guarantee. So I'm adding a StagedFile class. Its create() makes an exclusive temporary next to the target, reusing the same naming scheme as createExclusive through a small temporaryName helper. commit() flushes, renames over the target, and keeps the replaced file's permissions. The destructor discards the temporary if commit never succeeded.

For the archive layout I need three operations. write appends. writeAt patches the header once the FAT and data are known. copyFrom streams bytes from a ReadOnlyFile, using copy_file_range where available, otherwise a fixed buffer sized by a constant of 256 KiB. That keeps memory flat regardless of item size, and it's why StagedFile becomes a friend of ReadOnlyFile, so it can reach the handle. size() tracks the high-water mark, so writeAt past the end grows it. A source that ends early has to fail with ReadFailed rather than write a short file. The class is move-only, and the moved-from object must clear its handle and temp path so it doesn't delete the live file. A missing folder reports NotFound. A target that is itself a folder reports WriteFailed.

The test should check several things. Dropping an uncommitted file leaves the target bytes and the folder's entry count unchanged. A short copyFrom fails with ReadFailed. A write, then a large copy, then a header patch commits exactly the expected bytes. create under a missing folder fails.